The negative-side helpers for the cross-process DDS tests are too thin for the next tests. Today `report` can send a key but not a value, and a withheld key only shows up as a failure on the positive side, because the reading side's own test still passes. There is also no way to ask a reader or writer which endpoints of the other side it has matched, or what discovery data those endpoints carry. The reading side should be able to send a value with a key, fail visibly when it withholds a key, and inspect matched endpoints together with their data.

Right now `report(key, passed)` logs the check. When `passed` is false it just returns false. When it is true it sends `key` over `peer::link()` with no value. That leaves the negative test green whenever it withholds a key: the only trace is the positive side timing out. I'll add an `ADD_FAILURE()` in the failing branch that names the key, so each side fails for its own reason. I'll also take a `value` parameter and forward it through `send(key, value)`. The header gives it a default of "default", so existing callers compile unchanged. I still need to confirm the link's `send` accepts a key and value pair.

For matched endpoints, readers use `get_matched_publications` plus `get_matched_publication_data`. Writers use `get_matched_subscriptions` plus `get_matched_subscription_data`. The two pairs differ only in entity type and data type, so I'll write one template in an anonymous namespace. It takes the list and lookup member-function pointers and a label for messages. The public `matched_publications` and `matched_subscriptions` then become thin wrappers. I prefer this to two hand-copied loops, because the error handling stays in one place and the two cannot drift apart.

Edge cases in the helper:
- A null entity returns an empty list without calling anything, in line with how `wait_matched` treats null.
- A failing list call is an `EXPECT_EQ` failure. Any handles it returned are still walked.
- A handle whose data lookup fails is reported and left out, so callers never see default-constructed data posing as real discovery data.
- Order follows the handle list.

In the header, `Matched<Data>` pairs a handle with its data. `expect_endpoint` compares the key to the handle bytes, plus the topic, type, user data and group data. The header also needs `FlatRecord.h` and a few standard includes. Since user data and group data are octet sequences, I'll add a small `octets(text)` helper next to `handle_bytes` to build them from strings.

Tests should pin down three things. A withheld key must fail the negative test itself. A sent value must arrive intact on the positive side. And each endpoint from `matched_publications` and `matched_subscriptions` must have a key equal to its handle, with the topic, type, user data and group data the other side set.